The chart code reads a node's .src file with its own line-splitting and number-parsing loop. Other features read the same files with their own loops, each with slightly different rules for headers, short rows, empty cells and bad numbers. The chart reader should follow the same rules and give the same messages as the rest of the project, so a .src file behaves the same everywhere.

Today `readNodeRows` opens a `LineReader` and throws if there is no header line. It takes the column count from the header's field count less the id. It then counts every following line into `node.lines` and skips empty lines. For each remaining line it fills a row of optionals from fields 1 to `columns`: short lines leave the tail empty, empty fields stay missing, and the first unparsable field is recorded in `badCell` through `notANumber` with the reader's line number. Nothing is thrown for a bad cell. The other .src readers are moving onto the shared `readSourceTable`, so I want this one on it too rather than keeping a fifth copy of the rules.

I build `NodeRows` from the table. `lines` becomes the table's row count plus one for the header. `columns` comes from the table. Rows where `emptyLine` holds are skipped, cells are copied only where `has(r, c)` is true, and `badCell` comes from `firstNotNumber()`. This relies on the shared reader tolerating short rows unless `requireFullRows` is called, and on it reporting a bad cell rather than throwing. I need to confirm both, along with whether its missing-header message differs from "has no header line". A test should pin down several things: the line count with a trailing blank line, that blank lines are skipped, that short rows leave trailing cells missing, that empty cells stay missing, and that only the first non-number is reported, with its correct line number.